The initial-stock grid edits lines without any of the rules the entry-document lines follow. A value typed there is only parsed. Picking a classification group or inventory number fills in nothing, and the depreciation flag can be set whatever the domain is. Amounts show with no masks, with nothing to mark which cells are amounts, dates or pick lists. Dates use the short format. There is no "Pret fara TVA" column. The grid should validate and derive values the same way the entry lines do, show a warning when it refuses a value, and format cells consistently.

Today IniStockLinesModel is a plain QAbstractTableModel built with the inherited constructors, and setData writes straight into m_rows. Text columns take the trimmed text as it is. Numbers go through parseOptionalNumber, the lot goes through NationalFormats::parseDate, and the CalcDepreciation checkbox becomes whatever was clicked. A failed parse just returns false without a word to the user. Nothing derived from a group or article is filled in, so the initial stock can hold combinations the entry documents would refuse. Only the edited cell is reported changed. data() formats every number with an empty mask and the lot with formatDate. It also answers only the display, edit and check-state roles.

The entry-line rules already live in EntryLineEditing, which DocInLinesModel now delegates to for group, article, quantity and the per-field apply. I'll reuse it here instead of copying the group/article lookups out of EntryComputations. That means the model needs the Database, the Parameters and Messages, so I give it a real constructor and a destructor defined in the .cpp, because the unique_ptr holds a forward-declared type. The initial stock belongs to no document, so I call setWithoutDocument in place of setDocument. The place that builds this model has to change to pass those three in, and that still needs a look.

In setData I work on a copy of the line and write it back with the dirty flag only once the edit is accepted. A refused value then leaves the row as it was, which is what the header comment promises. Group and article go through setGroup/setArticle, and the rest go through apply with the matching Field. Agent stays a plain assignment. Whatever outcome message comes back is shown as a warning through a small refuse helper. The checkbox is special: setCalcAmortizare may refuse the wish, but the line still ends up with the flag its domain allows, so I store it anyway. DbError is caught and shown as an error. A single change can alter the quantity, the durations or the flag, so dataChanged covers the whole row. I also return true early when the text equals the current edit text. That way closing an editor without changing anything triggers no warnings or derivations and does not mark the row dirty.

For display I use the AmountMasks. Quantity gets the quantity mask and the lei columns get lei/leiEdit. The new PriceNet column gets the currency masks on the EntryLine's priceCurrency. Durations keep the empty mask. The lot shows with formatLongDate. Amount cells align right. Through GridRoles they report their cell kind (amount, date, boolean, text), and Domain offers the Public/Privat pick list. PriceNet goes after CalcDepreciation so the existing column numbers stay put, and it gets the "Pret fara TVA" caption. The window probably has to hide it unless CPretFaraTva is set.

flags() drops ItemIsEditable from Article when genCod is on, since the number is generated from the classification code then. setData refuses indexes that are neither editable nor checkable, so a typed article can't get in around the flags.

Tests should cover several cases. A refused value must leave the line unchanged and not dirty, with one warning. An unchanged commit must return true and not mark the row dirty. Setting the group must fill in the derived fields and emit dataChanged across all columns. Checking depreciation on a domain that disallows it must store the allowed flag. Article must be read-only under genCod. The display and edit strings must follow the masks, and the CellKind values must be right per column.